Today the window shows the picture only at whole multiples of its size, so on many screens it sits small in a wide black frame: at 1024×768 a text-mode picture stays at 720×540. F12 drops its PNG in the working directory. Wanted: keep whole multiples only when they nearly fill the window and otherwise fill the largest 4:3 area. Open the window at the largest whole multiple the desktop holds. Save screenshots in the user's pictures folder. Add Shift+F12 for a 4:3 picture as shown, and Ctrl+Shift+C to copy the screen's text. Small screens and everyday use need all of this.

Right now `PlacePicture` picks the largest whole multiple of the picture that fits and centres it. Only when even one times is too big does it fall back to the largest 4:3 rectangle. That wastes a lot of screen. At 1024×768 the 720-wide picture stays at 720×540 with a thick border, and at 2560×1440 it stops at 1440×1080. Whole multiples are worth keeping because they are sharp, but not at any cost. So I compare the whole multiple against the largest 4:3 rectangle the window holds. If it covers nearly all of that rectangle, I keep it. If not, I scale to fit.

I want the cases to pin down where that threshold falls. 1500×1120 keeps 2× (93 %), 1300×1000 for a 640-wide picture keeps 2× (97 %), and 1600×1200 at 81 % is scaled. 1200×900 and 1024×768 now fill the window exactly, 2560×1440 becomes 1920×1440 with bars at the sides, and the old too-small and 1×1 cases stay as they are.

The opening size is a separate question. I want a function of the usable desktop area that returns the largest whole multiple which fits, so the window starts sharp and fully visible. 1920×1053 gives 1, because 2× needs 1080 rows. 1920×1170 gives 2, 3840×2120 gives 3 and 5120×2840 gives 5. Tiny desktops such as 640×480 still get 1, never 0.

Screenshots should go where the desktop keeps pictures, in an `obelisk` folder inside it. The order is: an absolute `XDG_PICTURES_DIR` from the environment first. Next, the same key in `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `$HOME/.config`, with `$HOME` expanded. If the pictures directory is set to the home folder itself, that means the user turned it off, so I fall back to the current directory. A relative path, a missing file or no home also falls back there. To test this without touching the real environment, `ScreenshotFolder` takes an environment lookup and a file reader as callables. The trailing slash in `/data/pics/` must not double up.

Shift+F12 writes a second kind of screenshot: the picture as the eye sees it, 4:3 at a fixed 960×720 for both 720 and 640 widths, with the dots' edges kept hard instead of blurred. Its name gets a `-4x3` suffix, so `ScreenshotName` grows a flag. The test checks the size and aspect. It also feeds alternating black and white scan lines and requires that at least half the output rows come out pure black or pure white, since only the edges of the last smoothing step may mix. The window walk needs a Shift+F12 step, must point `XDG_PICTURES_DIR` at its output folder, and must look for both files in `obelisk` under it. The "wrote" message should carry the full path.

Ctrl+Shift+C should copy exactly what a snapshot's `.txt` holds, so I reuse the headless `ScreenText` over `VisibleCells` instead of writing a second converter. The test pins down code page 437 mapped to Unicode in UTF-8: box corners and lines, 0xFA as a middle dot, NUL as a space, and the light shade in the bottom-right corner. It also pins 25 rows of 80 characters each with trailing spaces kept and a newline after every row. This file's tests then need the snapshot header plus the standard headers used for maps, optionals, strings and `fill_n`.